The embedded-images test reads raw PNG header bytes: the signature, the IHDR tag, bit depth, colour type and interlacing. That ties it to how each file was exported, not to what the editor needs. An image re-saved with a different but valid encoding would fail even though it decodes correctly at the right size. The test should check only what matters on screen: each image decodes, matches its control's size, and carries alpha only for the mostly clear keyboard. The picture names should also be short enough that each table row fits on one line.

Today each entry in `pictures` holds a name, the embedded data and its size, the control's width and height, and an alpha flag. For each picture, the test first asserts that the data is longer than 33 bytes. It then compares bytes 1–3 and 12–15 against "PNGIHDR", and bytes 24, 25 and 28 against 8, then 6 or 2 depending on `p.alpha`, then 0. Only after that does it decode through `p.image()`, assert the image is valid and compare its bounds with the control's rectangle.

The header checks are the brittle part. They fix the container format, the bit depth, the colour type and non-interlacing, none of which the editor relies on. It draws whatever JUCE decodes, one to one over the control. The decode-and-bounds checks already catch a missing or wrong-sized file. I considered loosening the byte checks, for instance allowing palette colour types. That would still fix the file format, so I'll drop them entirely, along with the length guard that only existed to protect those byte reads. The test name loses the "eight-bit PNG" claim, so it says exactly what is still checked: each image has its control's size, with alpha only for the keyboard.

The alpha flag stays in the table. The test name still promises that only the keyboard has alpha, and the decoded-image checks further down probably use `p.alpha` with `countPixels`; I'll confirm that before relying on it. The names serve only as `SCOPED_TRACE` labels, so shortening "editor background" to "background", "keyboard background" to "keyboard" and "source through on/off" to "through on/off" loses nothing. It also lets every row fit on one line.

What the test must still pin down: every picture decodes to a valid image, its bounds equal the stated width and height, and the alpha expectation holds per picture, so that a wrongly exported keyboard or an opaque control that gained alpha still fails. Other test files in the suite are getting similar trimming of checks that go beyond behaviour. Those are separate edits, and nothing in this file depends on them.